vpnd cannot take part in ordinary log rotation today. A SIGHUP stops the server in the same way SIGTERM does, so logrotate cannot tell the daemon to reopen its log. charon's log is written inside the runtime folder, which is deleted at stop, so an IKE failure cannot be read once the server is down. The wanted outcome has four parts. A SIGHUP makes vpnd continue in a fresh log at the same path with the same modes, and the server keeps running. charon's log survives a stop. Client records still resolve for connections made before a rotation.

Right now the serve loop treats SIGHUP together with SIGTERM and SIGINT and breaks out of it, which shuts the whole server down. That is the wrong reaction for a signal that rotation tools send to ask for a reopen. I will give SIGHUP its own branch. It opens a new DaemonLog at paths.log, replaces the current log with it, writes "Log reopened", and continues the loop. If the open fails, it writes the failure to the old log and keeps running. This is better than stopping, because a server that loses its log should still serve. I am relying on DaemonLog::open to create the file with the usual 0640 mode, and that needs a look. The test checks the mode after the reopen.

charon's filelog path is built from runtimeFolder plus "/charon.log", and that folder is removed at stop. I will add an engineLog field to RenderTarget and have startDaemon pass paths.engineLog. The charon settings will then point the filelog at that path with "append = yes", so a restart does not wipe earlier output. The real-root test helper that reads the charon log has to switch from the runtime path to the new location. Whether VpndPaths already defines engineLog, and where it points, still needs checking.

Rotation also affects connection lookups. ConnectionLog::records reads only m_path, so after a rotation a client who connected earlier shows up with empty fields. I will make each reading report which addresses were anchored. Addresses the current log never gave out are then looked up in m_path + ".1", the uncompressed previous generation. A later line always wins: an address that was reused after the rotation keeps the current log's record, and an address neither file knows keeps the current reading. The retry-on-truncation loop moves into a helper that takes a path, so both files get the same treatment. I will not merge the two files into a single text, because that would cost a full read of the old log for every lookup.

The engines test will rename the log to ".1" and send SIGHUP to the holder from PidFile. It waits for "Log reopened", then confirms that --status still succeeds and charon is still alive. It also checks that the new file is 0640 and that the rotated file still holds "Listening for connections...". After --stop, the engine log must still contain "[DMN] Starting IKE charon". The final log-line checks must read the rotated file and the current one together.

The ConnectionRecord unit test should cover four cases: an address found only in ".1", an address reused after the rotation where the current log wins, an address found in neither file, and an extra current entry that was not asked for.